Memory kinds have no shared closed vocabulary today. Chat roles, provider kinds and MCP transports each have one exact text form, but memory kinds do not. Memory kinds should get the same treatment: a fixed set of facts, episodes and preferences, each with one exact text form that parses back strictly, so every boundary agrees on the spelling.

The types header already holds small closed enums, such as McpTransport, each with a to_string and a parse function that returns std::optional on bad input. Memory kinds have no such entry, so any code that stores or reads them would have to spell the strings itself, and those spellings could drift apart. I'll add a MemoryKind enum with Facts, Episodes and Preferences, plus to_string and parse_memory_kind next to the transport entries. I'll also update the header comment to list memory kinds. Copying the existing pattern seems better than a separate module, because the file describes itself as the home for these boundary vocabularies.

In the source file, to_string will switch over the kinds and fall back to "facts" after the switch. The parser will loop over the three kinds and compare each one's to_string with the input, so the two functions cannot drift apart. Parsing stays exact, which means "Facts", "fact" or an empty string give nullopt. A test should check that each kind round-trips and that wrong case, singular forms and empty input are rejected.